A tick today writes to whatever port the caller passes, and it tells the host only when one is supplied. The host should instead see everything each tick does: pad unplugs and replugs, the processed pads, and every byte sent. Tests should drive ticks through the host and its port.

Right now `Tick` takes a `PortIo&` plus an optional `ExecutionHost*`. This test builds a separate `RecordingPort` and ticks with no host. So the bytes it checks never reach the host, and a tick can run with nothing watching it. I'm changing the signature to `Tick(ProcessState&, ExecutionHost&)`. The tick will use the host's own port and will always report unplug and replug events, the processed pads, and the bytes sent. I'm dropping the nullable pointer, which removes the "when there is one" branches.

In this test, the stray `RecordingPort` goes away. It already calls `Execute(host)`, so it can clear and read `host.port` directly. The assertions stay the same: each tick carries 2 + 63 keyboard accesses, with the queued byte at index 14, and a third tick sends nothing. Every other caller of `Tick`, and any test that passed a bare port, probably needs the same rewrite, so I still need to search for them. The tick counters are widening to `int64_t` alongside this, and that also touches `ReleaseHeldKeys`.